The preview server already answers 403 to plain HTTP requests whose Host header does not name loopback. WebSocket upgrades, however, go through the TCP front, which passes them straight to the dev server without looking at Host. A page served under some other host name can still open the dev server's socket. Upgrades naming a non-loopback Host should get the same 403 and never reach the dev server, so both paths follow one host rule.

Today `loopback_host` lives in the site server source and is declared in its header. It accepts an empty Host, strips a port, keeps a bracketed IPv6 name through its closing bracket, lowercases the result, and allows only 127.0.0.1, localhost and [::1]. Only the httplib pre-routing handler calls it. `TcpFront::serve` peeks at the request head and, when `is_websocket_upgrade` is true, connects straight to the upstream dev server, so the Host check never runs for upgrades. I could write a second check inside the TCP front, but then the two rules could drift apart. Instead I'll move `loopback_host` into its own small header and source so the site server and the TCP front share one definition, and drop the declaration from the site server header.

In `serve`, for an upgrade I'll read Host with the existing `header` helper, using an empty string when it is missing so an absent header is still accepted. If the name is not loopback, I write a bare "403 Forbidden" with Content-Length 0 and open no upstream connection. `other` then stays unset, and I still need to check that the registration and cleanup code that follows handles that. Non-upgrade traffic still goes to the local HTTP port, where the pre-routing handler applies the same rule. Clang-format will also rewrap a few nearby lines. A test should send an upgrade with a foreign Host, expect a 403 head, and check that the fake dev listener never receives a connection, probably by polling it with a timeout.